Tests that drive a child program can only stop it from outside, which means sending SIGSTOP and then waiting. Some tests need the opposite. The program stops itself at a chosen point, and the test waits for that. The wait must keep reading the program's output so it never hangs, and it should give up after a timeout.

Today stop() sends SIGSTOP and then blocks in waitpid with WUNTRACED, retrying on EINTR. A stop report returns true. An exit report records status_, sets ended_, drains any remaining output and returns false.

Waiting for a stop the program takes itself is different. A plain blocking waitpid could deadlock: the child may fill the output pipe and block on the write before it ever reaches its stop. So I loop on waitpid with WUNTRACED | WNOHANG, and between polls I call readSome(100) to empty the pipe. The loop gives up when the deadline passes or when readSome reports the end of output. It also exits once ended_ is set.

I move the stop-or-ended handling out of stop() into a helper, tookStop, so that both callers share it. On a stop I drain what is already buffered as well, so output written before the stop is not left behind. The 120-second default timeout is only a safety net.

Tests should cover three cases. A child that writes a lot and then raises SIGSTOP should come back true with all its output read. A child that exits instead should come back false and be marked ended. A child that never stops should come back false once the timeout passes.